Our one fuzz target for the data-file round trip builds the built-in model and band catalogue, and a fresh set of the program's current data for each input, entirely inside its own source file. We now want more fuzz targets, starting with one for the new JSON read/write path. Each would otherwise have to repeat that setup by hand, and the copies would drift apart. The catalogue and per-input data setup should be shared, and the existing target should behave exactly as it does now.

Today the data-file fuzz target has a file-local Catalogue struct in an anonymous namespace. It builds the band list and the model catalogue once, and it installs a static SilentPresenter so that message boxes produce no output. Per input, it sets up locals by hand: a TALL copied from the catalogue's startup, plus TFun, TEnMsg, TLanguage, the built-in ChannelTexts, a TChannelTable, and a RadioData that references all of them. The shared fuzz header already holds SilentPresenter and FUZZ_CHECK, so I'll move both pieces there. FuzzCatalogue keeps the same construction order. FuzzCurrentData owns the per-input members and builds its RadioData in the initializer list.

The subtle part is member order. RadioData holds references, so table, fun, msg, all, texts and language must all be declared before data, and all must be initialized from catalogue.startup before data binds to it. Because the struct owns its members, callers must keep it alive and take a reference to data. They must not copy it, or data would point into a destroyed object. The existing target becomes a static FuzzCatalogue plus a FuzzCurrentData per input, with a RadioData reference to fresh.data. The header now needs the app, lang and radio includes. I'm also letting clang-format settle the brace style and the macro's backslash column. A test should confirm that the round-trip target still builds and runs its corpus unchanged, and that a JSON target can use the same helpers.